The comment on TICKET_BLOCK explains the occasional one-block-shorter TLS 1.3 ticket by pointing at a single random field, the age mask. That is too specific and probably not the whole story. It should describe the cause in general terms so readers aren't misled.

Today the comment above TICKET_BLOCK says that one random field of the session state, the ticket age mask, is encoded at its own length. It says that field is one byte shorter now and then, which can drop the ticket from 250 to 234 bytes for about one ticket in 300. The numbers and the block size of 16 are right. Pinning the cause on that one field is what I distrust. The state probably holds several values encoded at their own length, and more than one of them may be random. Any of those, not only the age mask, can shave the byte that crosses a block boundary.

So I'm rewording the comment to say that the state holds length-encoded values, some of them random, and that this is why a ticket is a block shorter now and then. I'm keeping the 234 versus 250 figures and the rough one-in-300 rate, because they are what the estimate relies on. TICKET_BLOCK and TICKETS_PER_SESSION stay as they are. This touches only a comment, so behaviour is unchanged and no test needs to change.